Runs started one after another pick random entries that sit close together, because neighbouring seconds give nearly the same first draw. Runs launched in quick succession should land far apart in the file, so repeated invocations feel random rather than drifting slowly through neighbouring entries.

Right now main seeds the generator with seconds_now() + process_id(). The process id keeps two runs in the same second from colliding. But a run a second later, or with the next pid, seeds with a value only slightly larger. With a rand()-style generator, the first draw for nearby seeds moves only a little. Reduced modulo the stretch being sampled, that puts successive runs' offsets near each other. I could reorder or widen the terms in the sum, but any plain linear combination of time and pid keeps successive seeds adjacent. So I'd rather pass the sum through a mixing function, scatter_seed, declared in a new seed.h. That way the generator itself and its known-sequence tests stay untouched.

main also needs print_entry.h, probably where print_random_entry lives, and another file now includes it too. A test should seed with scatter_seed of 1001 successive values starting at 1733000000. It should take each first draw modulo 2700 and require fewer than 150 adjacent pairs within 2700/37 of each other.